The picture widget can only show the device picture (image1). The simulator also has a splash view that should appear in the window, with a single click dismissing or advancing it. The widget needs to show either picture, because the splash covers the window while the option controls are hidden.

Today PictureWidget is tied to sim_.image1. The constructor sets the object name and a fixed size from image1. It always turns mouse tracking on. RepaintChanged, paintEvent and every mouse handler read from or feed into image1. For the splash view I need the same drawing: unscaled, device-pixel-ratio aware, repainting only the dirty rectangle. Its input is different, though. It takes only a click, which goes to sim_.Image2Click. I'd rather pass the picture to the widget than write a second widget, so the constructor takes a Picture&. The widget tells the two cases apart by comparing that reference's address against sim_.image1.

Mouse tracking is on only for the device picture. Release and move do nothing on the splash, and a press there calls Image2Click and emits PointerUsed. The splash picture may have zero width before it is loaded. In that case paintEvent should fill the area with black instead of building a QImage from empty bits. Sizing and the object name move out to the caller, which still needs checking where the widgets are built. A test should pin that a splash click reaches Image2Click, that moves on the splash are ignored, and that an empty splash paints black.